Several places drive the login dialog the same way: a screenshot program and several GUI tests all type the login, press Tab, type the password and press Enter through the application's input API. Each site copies this four-step sequence for both the demo and the entry-demo accounts. I want one shared way to log in on the shown dialog, so that all callers stay in step if the dialog's gesture ever changes.

Right now, main in this file repeats the same gesture twice inside QTimer::singleShot callbacks. Each time it calls tk::Application->typeText for the login, pressKey(tk::vk::Tab), typeText for the password, then pressKey(tk::vk::Return). The first uses velmora::demoLogin/demoPassword and the second uses entryDemoLogin/entryDemoPassword. The GUI test file has the same block in several tests. The sequence encodes how a person fills the password dialog, so it belongs next to TfrmPasswordDlg in startup/PasswordDlg and not scattered among its callers.

I'll add a free function typeLogin(login, password) in namespace velmora, declared in PasswordDlg.h and defined in its source file. That needs Application.h included there and <string> in the header. A free function fits better than a method on TfrmPasswordDlg, because callers have no pointer to the dialog. They only act on whatever window has focus, and the function works the same way. Behaviour must stay identical: same calls, same order. In this file I include startup/PasswordDlg.h and replace both blocks. The nested timers and screenshot calls stay as they are. The existing tests already exercise the login, so the check is that they still reach frmClientMain after the swap.